The project is dropping the Qt SQL module in favour of talking to PostgreSQL through libpq directly. The test helper that runs superuser statements against the test server still opens its own QPSQL connection through QSqlDatabase and runs statements with QSqlQuery. That keeps the test build tied to Qt SQL and its PostgreSQL driver after the application no longer needs them. The helper should reach the server through libpq like everything else. It should keep one superuser connection per database name and reconnect if that connection has gone bad. When a connection or a statement fails, it should still warn with the server's message and return false.

Today AdminExec builds a named QSqlDatabase connection, "tovak_test_admin_" plus the database name. It creates the connection on first use and reuses it afterwards, fills it from ServerParams, opens it if it is not open, and runs the statement through QSqlQuery. If opening fails it only warns and still goes on to try the statement. The application's database layer now holds a raw PGconn and runs statements through libpq itself, so this helper is probably the last user of Qt SQL in the test code. I want the QSql includes gone here too.

I'll keep the same shape with libpq handles instead. A function-local static std::map from database name to PGconn* holds one connection per database, separate from the program's shared one. If the entry is null or its status is not CONNECTION_OK, I PQfinish it, which is harmless on null, and connect again with PQconnectdbParams. The keys are host, port, user and dbname, and the values are UTF-8 byte arrays that stay alive until the call returns. Unlike the old code, a failed connect now warns with PQerrorMessage and returns false at once. Because the failed handle stays in the map, the next call finishes it and tries again. The statement goes through PQexec, which accepts several semicolon-separated statements the way the test setup likely needs. Both PGRES_COMMAND_OK and PGRES_TUPLES_OK count as success, and the result is always cleared. I chose PQexec over PQexecParams because there are no values to bind, and PQexecParams rejects multi-statement text.

The connections are never closed at exit. That is acceptable for a test process. The build also needs the test target linked against libpq, which I still need to check. A test should cover creating and dropping a database through AdminExec, show that a bad statement returns false without breaking later calls, and show that a dropped admin connection reconnects on the next call.